Several benchmark programs each repeat the same start-up steps. Each one forces offscreen Qt when no platform is set and points HOME and XDG_DATA_HOME at a throwaway folder, so quick saves never touch the user's own files. The copies should live in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark's main first sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then creates a QTemporaryDir, sets HOME to that folder and sets XDG_DATA_HOME to its "data" subfolder, all before QApplication is built. Another benchmark repeats these four lines almost word for word, and the comment about keeping the quick save out of the user's folder exists in only one copy. I am moving the steps into a small RAII type, PrivateHome, in a shared bench header. Its constructor does the environment work and its member QTemporaryDir cleans up when main returns.

A type is a better fit than a free function here. The temporary folder has to stay alive for the whole run, which a plain helper returning nothing could not guarantee. The object has to be constructed before QApplication, because Qt probably reads the platform and paths at startup. Both mains keep that order. The include lists drop QTemporaryDir and gain the new header. Any other bench main that repeats this setup still needs a look. A test should check that after setup HOME points into a temporary folder, and that a quick save lands under the XDG data path inside it.